The three record serialisers for the KD25, KD28 and KD60 scales each repeat the same code to build a compact JSON object: set up the buffer and writer, open the object, close it, and copy the text out. Only the member lists differ, and that is hard to see among the scaffolding. Adding a new record type means copying it all again. I want the set-up and tear-down in one place so each serialiser shows only its fields. The JSON text produced must stay exactly the same, byte for byte, including the KD60 overrun timestamp.

Today `Kd25Record::toJson`, `Kd28Record::toJson` and `Kd60Record::toJson` all follow the same pattern. Each declares a `rapidjson::StringBuffer` and a `Writer`, calls `StartObject`, writes its members with the small `writeString`/`writeUint`/`writeInt`/`writeBool`/`writeKey` helpers, calls `EndObject`, and passes the buffer to `text`. `text` copies `GetString()` up to `GetSize()` into a `std::string`. Only the member writes differ between the three. Because of that, the order and names of keys, which is what readers of the JSON depend on, are hidden among repeated set-up code.

I will turn `text` into a function template. It owns the buffer and writer, opens the object, hands the writer to a callable, closes the object and returns the string. Each `toJson` then becomes a single return with a lambda that captures `this` and writes only its members. I am choosing a callable over a small RAII builder whose destructor closes the object. With a destructor, the string would have to be read after the closing brace is written, so the caller would need an extra scope or a separate finish call, and forgetting it would quietly produce an unterminated object. With the callable, the structure cannot be left open. A template parameter rather than `std::function` keeps the call inline, and the lambdas capture nothing that could outlive the call.

While moving the KD60 body, I want to drop the `std::ostringstream` that only exists to turn `overrunTimestamp` into text, and use `std::to_string`. This is the one place where the output could change, so it needs care. For ordinary integer types the two give identical decimal text. They differ if the field is a floating type, where `to_string` uses fixed six decimals and a stream uses general format. They also differ if it is a character-sized type such as `uint8_t`, where the stream prints a character and `to_string` prints the number. I still need to look at the declared type of `overrunTimestamp` and confirm it is an ordinary integer before relying on this. If it turns out to be something else, I keep the stream. Once the stream is gone, the `<sstream>` include in this file probably has no other user and can go, but that needs checking too.

The speed handling moves unchanged into the lambda. `speed` is widened to `double`, and `writer.Double` gets it only when `std::isfinite` is true, otherwise `writer.Null()`. rapidjson's `Double` rejects non-finite values by default, so this guard must stay inside the callable. The `writeKey` call just before it also stays, so the key and value still pair up. Key order in all three records stays the same. Since `Writer` is still the same compact writer type, whitespace does not change either.

Nothing outside this file should need to change, because the `toJson` signatures and the text they return stay the same. The test fixture for the KD25 link is being tidied alongside: its `openOneLink` helper now returns the opened link, and checks it with `EXPECT_` instead of `ASSERT_` macros. That is independent of this serialisation work.

Tests should pin the exact string each `toJson` returns for a known record: every key, in order, with the right literal for each value. For KD60 they need a finite speed, a NaN speed and an infinite speed, the last two both giving `null`. They also need an overrun timestamp large enough that any formatting difference would show in `timestampOfOverrun`. A KD25 record with a negative `load` also checks that `writeInt` still emits the sign.